Drawing layers onto the canvas can deadlock. This happens when DrawLayersOnCanvas runs at the same time as code that holds the layer manager's lock while it touches the scratch canvas. Compositing should never hang, because a freeze here locks up the whole editor.

Right now DrawLayersOnCanvas locks the mutex of mpTempCanvas first. Only after that, once it has the temp image and has reset its dirty box, does it call GetBackgroundColor. That getter probably takes the layer manager's own lock. Elsewhere the order is the reverse: the scratch canvas is created while the manager's lock is held, so the manager lock comes first and the scratch lock second. Two threads taking the same pair of locks in opposite orders can deadlock.

The simplest fix is to read the background colour into a local before taking the temp canvas lock. The value is used later in the same way, so nothing else depends on when it is read. The other option would be to change the locking order in the creation path, and that is more invasive. A short comment should record the ordering rule so nobody moves the read back inside the lock. I still need to check whether any other calls made under tempLock go through the manager's lock. A test should run compositing concurrently with the background colour changing or the scratch canvas being recreated, and assert that it finishes.